When polyphony= is written on a <group>, <master> or <global> header, each region under it is capped alone. That lets a group sound far more voices than its author set. Such a header limit should cap all its regions together on a channel. Headers naming the same group= should share one limit.

Right now limitRegionPolyphony only calls makeRoom for the region's own polyphony, matching voices whose region pointer is this region, and then for notePolyphony. A polyphony value inherited from a header ends up in controls.polyphony like any region opcode. So each region counts only its own voices, and a group of several regions can exceed its limit. The parser will move a header-inherited value into groupPolyphony, tagged with a polyphonyGroup identifier. I add a second makeRoom pass whose predicate takes any voice whose region has groupPolyphony > 0 and the same polyphonyGroup. The per-region check stays as it is, because a region's own polyphony wins over its headers. In that case the parser leaves the value where it is.

The predicate needs a null check on voice.region. It also requires groupPolyphony > 0 on the voice's region. Even without that, a region with no header limit, whose polyphonyGroup is zero, would not match, since a header limit never gives a polyphonyGroup of zero. startVoicesForNote must also enter limitRegionPolyphony when only groupPolyphony is set. The counting should stay per channel, as the existing limits probably already do through makeRoom. Tests should pin down several cases. Regions under one header share its limit, while region-level limits count each region alone. A region's own value wins over the header. Separate headers limit apart, but headers naming one group= share a limit. A <global> limit covers every group under it, and channels count separately. The allocation test should also include a grouped limit.